The red notices the pool pages print, such as "File Not Saved!" on the data-file editor or "Period N Has Already Been Scored", are set in a dark red left-aligned line with a trailing break. They are easy to overlook. They should stand out: centred on the page and in bright red. Players and admins need to notice when something they sent was refused.

All these notices come from one helper, NoticeLine. Today it sends a font tag with the shared face, size 2 and colour #990000, puts the text in bold, and ends with a <br>. That gives dark red text at the left margin, followed by a line break. I want the same bold text in #FF0000, wrapped in a div with align="center". The div ends the line by itself, so the trailing <br> goes. Because every caller goes through NoticeLine, changing that one function updates every page at once. Patching the text at each call site would leave the markup inconsistent.

The tests compare whole lines, so every expectation that spells out the old markup has to move to the new one. That covers the data-file editor test with its head prefix and "</b></font></div>" closing, and the winners-entry test that counts the "Already Been Scored" line exactly once. The new picks-integrity tests build their notices in the same form. Any other test that hard-codes the old notice markup probably needs a check too. The tests should pin down the exact full line, so the alignment and colour cannot drift without a failure.